When one HTTP client is reused for several requests, the user name and password from an earlier request can carry over to a later request that names no user or a different one. Each request should authenticate only with the credentials it carries itself. That way a request with no credentials, or with the wrong ones, is refused rather than quietly let through.

HttpClient::perform probably keeps one underlying handle across calls and sets the user and password on it only when the request has them. A request with an empty authUser then leaves the previous request's values in place. The cure is to reset the credential options on every perform, clearing them when the request has none, rather than setting them conditionally. Building a fresh handle per request would also work, but it throws away connection reuse, which is probably why the handle is kept in the first place.

The test runs several requests through a single client against the peer's "/guarded" path. First it uses the right credentials, which should give 200. Then it sends empty ones and expects 401, which catches leftover state. Next a wrong password should also give 401. Last, the right credentials again should give 200, showing that a failure leaves nothing stuck. It checks ok() for each case too. The password contains a colon, so it also checks that user and password travel separately rather than as one joined string that is split at the wrong place. The test peer probably needs the guarded route to exist.